Japanese users with the IME on type full-width digits such as ３０ in the hours, minutes and seconds fields, or paste them, and the settings dialog refuses them as invalid. They should count as ordinary digits. Also, choosing a sound file the program cannot hold is quietly undone; it should say so.

Right now ReadNumberField relies on GetDlgItemInt, which accepts only ASCII digits, so a full-width number fails to convert. I want a pure conversion function declared here beside CheckNumberEntry, so the tests can drive it without a window. It skips leading blanks as GetDlgItemInt does. It takes ASCII digits and the code page 932 pairs 82 4F to 82 58, and refuses the whole field on any other character, a trailing blank, or half a character. Because the walk stops at the first non-digit, it never reads a trail byte as a lead. The value stops growing once it reaches 100000, so a long number is refused as too large instead of wrapping to a small one. In the dialog, text that fills the buffer becomes empty, and the fields lose their IME context.

kPathMessage needs extern linkage so the file chooser can warn when a chosen file is refused, while a Cancel stays silent. The test should pin each of these cases: mixed digits, oversized input, lone lead bytes, and the character after ９.